The comments in the engine header leave readers guessing. They do not say why the per-thread entry table in the selected-lines tracker has four slots, which entry is given up when a new thread needs one, or whether the engine's clock pointer can ever be null. Document these, and tidy the include block.

The tracker keeps a small array, entries_[4], of thread id and line pairs. next_ picks the entry a thread takes when it has none yet. Nothing in the comments says why there are four, or that taking an entry evicts the oldest. I am adding a note that two threads run a download's handlers, the reader's and the front end's. The spare entries cover a front end whose ticks arrive on more than one thread. The next_ comment will now say the oldest entry goes. I am keeping the code as it is. The cyclic choice already does this, so I only need to describe it, not resize or restructure anything.

The clock member has no null note. A future reader might add null checks before calling through it. I will note that it is never null and point to engine/clock.h, which I should check actually guarantees that. The stray blank line between the cstdio and thread includes also goes. Other files' comments now name Engine::lineBytes and the reader's stop, so they stay consistent. Nothing here changes behaviour, so no new test is needed.